Two rig-polling tests, one restarting a lost Kenwood's polling and one ending it, each build the same starting point by hand: start polling a Kenwood, let it answer once, poll it, then keep polling until the operator is told it is lost. The copies can drift apart, and if the first poll does not go through, the test carries on anyway and fails later in a confusing place. Both tests should reach that state the same way, and any step that goes wrong should fail the test right away.

Today both restartingALostRigsPollingTellsItsReturn and endingALostRigsPollingTakesItsMarkAway repeat the same four steps. They call startPolling("Kenwood") and verify the window, call rig.serve(), call tick(), and then QVERIFY(loseTheKenwood(rig)). The tick() result is not checked at that point, so a first poll that never completes probably goes unnoticed until loseTheKenwood or a later assertion fails. That hides the real cause. Any further test about a lost rig would copy the sequence a third time.

I want one private helper on TestRigPoll that returns the rig window once the Kenwood has answered once and then been marked lost, or nullptr if any step fails. It has to return the window because both tests click buttons on it afterwards. It cannot use QVERIFY itself, since that macro only works in functions returning void, so it reports failure through a null return. loseTheKenwood already reports failure the same way, with a bool. The helper calls rf->tick() directly and checks what it returns, instead of the tick() wrapper the tests use. Whether that wrapper already verified the result still needs a look, but checking the bool here makes the early exit explicit either way. At each test's call site, a single QVERIFY(w) then covers a failed start, a failed first poll, and a rig that never gets marked lost.

The helper still takes the FakeRig by reference, because the tests build the rig with its family and settings and keep control of it afterwards. Nothing else in the two tests changes. The button click, the polling() check, and the checks on the mark and the notices stay as they are. So the tests keep pinning down the same behaviour: restarting a lost rig keeps it marked until it is heard again, and ending its polling removes the mark and the message.